Some schools share one species base between installations by making the base file a symbolic link to a shared copy. Saving today puts a plain file where the link was, so the shared copy never gets the changes. When the share is not mounted, loading even writes an empty base in place of the link. Saves must reach the shared file, the link must stay, and a dangling link must never be replaced by an empty base.

In the POSIX file access, makeWritable clears the read-only bit and then checks write access on the path and on its parent folder. The FileAccess comment says only that replace replaces the file whole or leaves it untouched, and says nothing of a symbolic link in its place. BaseEspeces::EnregBase calls replace on the base path, so a linked base loses its link. ChargerBase treats any NonTrouve as a fresh installation and writes an empty base, including when a link points at a missing share. I want one way to resolve a chain of links without needing the last file to exist. That works with read_symlink in a loop: a relative target is joined to the parent of the current link, and it returns as soon as a name is not a link. I stop after 16 hops, so a loop of links ends on the last name it reaches. I keep replace as it is, because other callers depend on a link never being followed, and only the base save replaces the file a link leads to.

This resolver goes on FileAccess as linkTarget and is implemented in PosixFileAccess. EnregBase replaces linkTarget(path). ChargerBase counts a base as absent only when the read says NonTrouve and the path resolves to itself. For a dangling link the NonTrouve stays as the read error and nothing is created. makeWritable checks write access on the folder of the resolved file, since that folder receives the replacement. Any other FileAccess implementation, such as a test double, probably needs linkTarget too. A test links the base to a shared file and checks three things: a save updates the shared file, the link is still a link, and after the shared file is removed neither load nor save creates it again.